A table may give up holding its values and count them instead, once they exceed their memory share. Today that is checked only when a row ends, so one very long value or row can grow memory far beyond the share before anything happens. Switching should also take effect in the middle of a value, so that memory stays within its share even with huge cells.

Right now, when the table is not lazy, `ErtekBajtok` files every byte into `tabla.ertekek`. The test against `keret` runs only in `SorVege`, which also requires that `lustaLehet` exists and agrees. A single huge cell therefore sits whole in memory before the table can go lazy. I want the same test after each chunk of bytes is filed, and I want a single place that performs the switch. `SorVege` and `ErtekBajtok` can both call it, so the two paths cannot drift apart. That helper keeps the `lustaLehet` guard, copies the count into `lustaErtekek`, resets `ertekek`, and sets `lusta`.

The subtle case is the byte count. At row end there is no half-written value, so `Hossz()` (the end of the last filed value) was correct. Mid-value, `Hossz()` would drop the bytes already written for the open value, while `Darab()` still does not count that value. I therefore count with `BeirtBajtok()`, which includes the begun value. The remaining bytes of that value then land in `lustaBajtok` through the lazy branch, and `ErtekVege` still needs a look to confirm it counts the value once. Lazy mode only pays off if long rows also avoid being gathered downstream, so the writers get paths that emit long rows straight from their cells. A test should feed one value larger than the share, then check that the table goes lazy before its row ends, and that the counted values and bytes equal those of an eager read.